Several library test fixtures each repeat the same dozen lines of setup: generate a sample nodelist for a given size and seed, write it to disk, compile it, and collect the resulting files. They also reach into the tools tree for the generator header. We want one shared test helper for this, so fixtures stay short and consistent.

Today this fixture's SetUp fills a SampleOptions with 500 nodes and seed 17 and renders the list through WriteSampleNodelist into a string stream. It writes the bytes to list.txt, compiles into Nl() with CompileNodelist, and calls NodelistFilesIn. The killed-change, damaged-data, damaged-index, concurrent and maintenance-fault fixtures carry near-identical copies with different sizes, seeds and output directories. Some also print the compile error and some do not. I'll pull this into one helper under tests/library, CompileSampleSet(dir, outDir, nodes, seed), and make it return the file set. A gtest ASSERT inside a non-void helper can't fail the fixture directly, so each caller checks that files_.data is non-empty.

Some fixtures compile into a subdirectory (Nl()) and others into dir_.Path(), so the output directory has to be a parameter. The mkdir of Nl() stays in the fixture before the call. Each fixture must keep its current node count and seed so the tests exercise the same data. The include of tools/kestrin/sample_nodelist.h moves into the helper. The helper should probably still report the compile error text when compiling fails.